In the sample object modify dialog, typing a whole number into an integer field that is too large to fit an int gets only the generic "enter an integer" error. A run would refuse that same value with a message that names the field's allowed limit. The dialog should refuse it the same way, with the limit, so users learn what range they may enter and the dialog agrees with the run.

Right now `SampleObjectEditor::onOK` tries `parseFieldInt` on each integer field. If that fails, it shows `namedFieldMessage(f.name, kEnterIntegerMessage)`. That message is correct for text that is not a number at all. But a whole number that overflows int fails the same parse and gets the same vague message, and the object's own validation never sees the value. So I'll send the refusal through a helper. It first tries `parseFieldNumber` as a double and checks the result equals its floor. If so, it asks the object what is wrong with that value through `findInvalidValue`, which is probably the check a run uses, so the wording matches.

To do this I clone `object_` and set the clone's name from `kControlName`, so the message names the object as the user typed it. Then I find the field by matching `fieldControls` entries on the control id. If the object has no complaint, or the text is fractional or not a number, I fall back to the old message. A test should enter a value beyond the int range and expect the limit message, and enter "1.5" and "abc" and expect the generic one.